Raising the audio output's thread to real-time priority works, but nothing guarantees that a thread which has ended is never raised. Once an output closes, its thread id may be handed to another thread, and raising that id would give some unrelated thread of the process, or a reused id, a real-time priority it never asked for. Closing an output should take its priority watching down before the thread ends. A period arriving late must raise nobody, and the watcher of the next output must not reach back to the old thread.

The existing OutputPriorityWatcher test checks that the output thread is raised once, unless its driver already did, and that it all ends within 5 seconds. Nothing checks what happens around a close. The risk is thread id reuse. If a watcher keeps the tid of an output whose thread has gone, a late periodRuns() or a watcher built for the next output could raise a thread that no longer exists or now belongs to someone else. The order in which the synthesizer stops its watcher against the end of the driver thread still needs a look where outputs are stopped.

For the test, I inject the raise callback and have it record each thread it is asked to raise. It also records whether that thread is alive at that very moment, using tgkill with signal 0 under a mutex. Checking afterwards is not enough, because by then the id could have been reused and would look alive. The sequence is: open a FakeOutput on the first watcher and wait for "SCHED_FIFO 60", note its tid, and call stop() before the output goes away. Then call periodRuns() from a fresh std::thread to stand in for a period that comes late. Finally, build a second watcher with a new FakeOutput and wait for it the same way.

The test pins down exactly two calls: one for the closed output's thread and one for the reopened output's thread, in that order, and both alive when raised. A third call would mean the late period or the second watcher reached a thread it should not have. A dead thread at call time would mean the watcher outlived its output.